List-view columns in our Win32 dialogs have fixed widths, so long cell text is cut off, and dialog code cannot find out how wide a column actually ends up. I want a column sized to fit its content and header, and its resulting width readable back, so layouts can adapt.

Win32DialogItems already wraps list-view operations by sending messages to the control by id. ListViewSelectRow, for example, fills an item and sends LVM_SETITEMSTATE through the SEND helper. Nothing here sizes a column or reads its width back. I'll follow the same pattern with two thin wrappers. One sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER, so the column fits both its cells and its header text. Plain LVSCW_AUTOSIZE would ignore the header and could truncate it. The other sends LVM_GETCOLUMNWIDTH and casts the result to int. That getter is const, so SEND probably needs to be usable from const members; I need to check.

If the column index is out of range, the control decides what happens. I believe LVM_GETCOLUMNWIDTH returns 0 on failure, so callers should not read 0 as a real width. Both methods need declarations in the header, and any abstract dialog-items interface probably needs matching virtuals and non-Win32 stubs. A test should check that after fitting, the reported width is at least wide enough for the header text.